The "run this step and ignore any exception" idiom is written out by hand in many places. The configuration window builds its own little wrapper lambda for it. The about box, the camera/field-of-view window and the main window each repeat a raw try/catch-all. Every copy is a chance to drift, and the intent is buried in boilerplate. I want the configuration window's retranslation to use the single shared form the other windows are moving to. It should keep exactly today's behaviour: each caption is set independently, and a failure in one does not stop the rest.

Today frmConfig::Retraducir defines a local generic lambda, paso, that takes a callable, invokes it inside try and swallows everything with catch (...). It then calls paso seventeen times. There is one call for each caption (window title, frames, checkbox, buttons, labels), and a final one for CargarEfectosTransicion. The point of wrapping each step separately is isolation: if one lookup through T or one setter throws, the remaining captions still get translated. That property is what I must preserve.

The same local helper appears again in frmMain::IrAFechaHora, also under the name paso. frmAcercaDe, frmCdV and several spots in frmMain spell out the try/catch-all inline. There is a shared helper in platform/Intentar.h that does this swallow-and-continue step, and the other windows are switching to Intentar too. So here I include that header and replace every paso call with Intentar, leaving the lambdas' bodies untouched. The local paso definition then goes away entirely.

I considered wrapping the whole body in one try block instead. That is shorter, but it changes behaviour: the first exception would skip every later caption and the transition-effects list. Per-step calls keep the existing granularity, so I stay with them. Keeping a per-file lambda is the other obvious option, since the code already suggests it. But it is exactly the duplication being removed, and a shared name reads the same in every window.

The lambdas capture by reference with [&]. Intentar presumably calls them right away, just as paso did, so the references to this and the widget members stay valid during the call. I should confirm that Intentar is a template, or at least accepts any callable, so these closures bind without needing a std::function conversion. CargarEfectosTransicion stays last and stays wrapped. If it throws partway through filling its list, that is contained the same way it is now. The order of the calls is unchanged, and the keys passed to T stay the same strings, so cmdPickSol and cmdPickLuna still share "config.btn.cambiar".

Nothing else in this file needs to change. The include joins the existing platform includes next to Rutas.h. The other windows' conversions are companion edits and do not depend on this one. Retraducir here is probably reached from frmMain::CambiarIdioma, which walks the registered windows and calls Retraducir on each one that is translatable. That call site is itself being wrapped in Intentar, so an escaped exception would be contained there as well. The per-step wrapping inside this method still matters for partial success.

For tests, the observable contract is simple. After a language switch, the configuration window's title, frame titles, checkbox text, button captions and labels carry the new language's strings, and the transition-effect list is reloaded. A test can open the window, change the language through the main window, and compare a few captions against modI18n::T for their keys. A stronger test would make one step throw and confirm the later captions still change. That needs a hook for injecting a failure, so I would check whether one exists before writing it. Otherwise the refactor only needs to leave existing tests green.